When a first start waits for another program that is making the station, it then opens that program's station. That station is still reported as missing its tables. This happens because the check uses the tables read when the session opened. The missing-tables check should reflect what the data file holds now, so the waiting start can accept the station the other program made.

Today missingTables walks the registry's schema and, for each table, looks in cache_->tables under the canonical database name. That cache is filled when the session opens. A first start can now wait for another program that is giving the data file its header and making the station. If this session's cache was filled before that program finished, the cache says the tables are absent even though they are in the file. The start would then wrongly treat the station as incomplete. I could try refreshing the cache, but other callers probably rely on it. A direct query is simpler and always current.

So I'll query main.sqlite_master for every table name on each call and store them lower-cased in a set. I'll compare each schema entry through StoredTableName(canonical, table) lower-cased, because that is presumably how a "db.table" is named in the single file. If prepare fails, the set stays empty and everything counts as missing, which errs on the side of caution. sqlite3_finalize on a null statement is harmless. The output keeps its "db..table" form and drops duplicates. A test should make the station from another connection after this session opens, then expect an empty list.